The bad-input tests for the installed data file repeat the same setup in every test: build a scratch data folder without olm_tkl.dev, work out the file path inside it, and separately point OLMW_DATA_DIR at the folder. If a test forgets that last step, it quietly runs against the real installed data. The case that cuts the valid file at statement keywords is also a hand-rolled line scanner that is hard to read. I want these tests shorter and harder to get wrong, producing exactly the same cases as they do now.

Every test that needs a replacement olm_tkl.dev does the same three things today. It calls the free function DataFolderWithoutTkl with the scratch path plus "data", joins "olm_tkl.dev" onto the result, and then calls m_olmwiz.SetEnv("OLMW_DATA_DIR", ...) with the folder. The environment step sits apart from the folder step, so a test can drop it and still pass against the real data. Nothing outside OlmwizTest uses the helper, so I am making it a member of OlmwizTest. The member builds the folder under m_scratch, sets OLMW_DATA_DIR itself and returns the path of the file to place. BadInstalledDataFile, DataFileOutOfMemory and UnbelievableWidthIsWarnedAbout then each shrink to one call. The free declaration and its comment leave the header, and the class needs the new member declared. The member is const yet calls SetEnv on m_olmwiz, so I still need to check that this compiles as written, or else drop the const.

ValidTkl() is a function-local static that hands back a reference, and one call site reads ValidTkl().substr(0, ValidTkl().find(...)). A namespace-scope const std::string kValidTkl reads better. It is initialised when the test binary starts up and not on first use, and that only works if olmtest::ReadFile relies on no static state of its own. That probably holds, but I will check. The kfz test file has the same pattern with Sample(), so I am changing it the same way to keep the two files alike.

Truncations() now walks the text by offsets. It uses find('\n'), find_first_not_of(" \t"), and a find_if over a char* table compared with strlen. One regex over each line says the same thing more plainly: optional blanks, then one of the twelve keywords, then anything. I keep an istringstream with getline and carry a running offset of start += line length + 1. The cut point is start plus the position of the keyword group plus 3, which matches the old first + 3. The case name still uses the keyword that matched and a line number counted from 1.

I need to check that the two versions agree on edge cases. The alternation keeps the same keyword order, so where two keywords could match the leftmost one wins, as find_if did before. Matching is still by prefix, so "Bus" also catches a longer word that starts with Bus, just as compare did. A last line with no trailing newline is still read by getline. One difference is that in ECMAScript mode the . does not match '\r'. If the valid file ever had CR LF line ends, regex_match would fail on every line and the truncations would vanish. The file is probably LF, since a separate case builds the CRLF variant with Crlf(), but an empty truncation list should fail loudly and not pass quietly. The every-97th sampling through seen++ % 97 stays as it is.

Elsewhere the shared helpers change too. TableCases accepts a fifth field naming the wizard of a case. OverLimitText is folded into NotFiles, and OutputGuard::Changes is adjusted. The call sites in this file only pass kValidTkl where ValidTkl() went before.

For checking, the list of generated cases should be the same as before: the same names, the same truncated contents and the same line numbers. The installed-file tests should still find the placed file through OLMW_DATA_DIR, with no explicit SetEnv left in the tests. A quick assertion that Truncations() returns at least one case would guard against the line-ending trap.